GPI files written into the same directory within one second get identical header times, so they cannot be told apart by that time. Each new file should get a header time a second after its neighbours, with a note saying so. Converting again to replace a file must still give the same bytes.

This test converts each real GPI file and, to check that conversion is deterministic, writes the same input a second time to again.gpi beside out.gpi and expects the two to match byte for byte. With the new stamping, that check breaks. again.gpi would be a second file in the directory written in the same second, so it gets a header time one second after out.gpi, and the bytes differ.

I could compare only the bytes after the header time, since the other test compares from offset 20 on. But a full byte comparison is the stronger check. The rule is that a file being replaced passes over its own old time, so I replace out.gpi instead of adding a neighbour. That means reading out.gpi into a string before the rerun, because the rerun overwrites it. The result then pins two things at once: determinism, and that replacement does not bump the time. Other tests that wrote a second file beside the first need the same treatment.